Several test files no longer match the project's formatting style. Lines run past the column limit, aligned case tables have drifted out of line, and short loop bodies share a line with the loop header. Any formatter check or run of the formatter over the tests produces noise in unrelated work. I want the tests, including the name-translation and conflict-detection tests here, reformatted to match the style exactly. No assertion, expected value or error message text may change, and every test must pass as before.

In this file, `TEST(Translate, UsesTheTargetStyle)` holds a three-per-row table of `Case` entries whose padding between columns is uneven. Its range-for loop puts the whole `EXPECT_EQ(translate_by_str(...), c.result) << c.target` on the same line as the header, and that line is too long. In `DetectConflicts, DuplicatesBeforeReservedKeys`, the `conflict_of({"fnRef"})` expectation also overflows, partly because its message has CJK text that takes up more width than its character count suggests. The other test files have the same problem: long raw-string JSON inputs, long Chinese error strings, and initializer lists that run past the limit.

I will let the formatter's own layout decide everything rather than hand-wrap lines. Otherwise the next formatter run would undo my changes. The loop body goes on its own line, indented, with no braces. The `EXPECT_EQ` arguments break after the first argument and align under the open paren. The case table is realigned so each column lines up. Where a single string literal is itself too long, as in the agg path errors elsewhere, I split it into two adjacent literals. C++ joins them, so the expected message bytes stay identical. That detail matters because tests such as `RelationAggregates` and the `ERR_NAME_CONFLICT:` expectations compare exact text.

Nothing about behaviour changes, so no new test is needed. The checks are that the whole suite still passes unchanged and that the formatter reports no differences afterwards. I also want to confirm that no split string lost or gained a space at the join, for example the one before "非法" and the one before "并自行判断".